Pressing Cancel in the progress dialog does nothing when an update consists only of small files. Cancel is acted on only after a copy that fills a whole chunk, so with many tiny files the update runs to the end and reports success even though the user asked it to stop. Cancel should take effect between one file and the next. The files already installed should stay installed, the uninstall manifest should list exactly those files, and the user should get the failure message. This needs an end-to-end test that drives the real dialogs.

Today Cancel is read only at one point: after a full chunk, where the copy loop pumps messages. The unit test named CancelIsSeenAfterTheFirstFullChunkThatPumpsIt shows this, and so does the old CancelDuringShortFilesHasNoEffect. An update made only of files smaller than a chunk never reaches that point. The click waits in the queue, g_bCancel stays 0, and the user sees the success box. The fix is to read Cancel between entries as well, on the copier side. That code still needs a careful look. Whatever the copier does for a mid-chunk cancel should also happen when the cancel is seen between files: keep what was installed, write the manifest for those entries, and return failure. The unit test CancelIsSeenBetweenSmallFiles pins exact counts for given bar positions. This end-to-end test covers the real message loop and the real dialog.

The scenario is an update of 400 files. Each is written with its own name as content and declared with MakeEntry(name, 1, 0), so none comes near a full chunk. The test confirms, waits for the progress dialog, and clicks IDCANCEL at once. It then expects FailedText() under the default caption, followed by a normal exit. With 400 files, the click should land well before the copy finishes.

Timing is not under the test's control, so I can't assert an exact number of installed files. Instead I count how many files exist, in order, from the start of the list. I expect that count to be below the total, and I expect none of the later files to exist, so the installed set is a prefix with no gaps. The manifest is then checked byte for byte. It should hold the existing old.txt record followed by exactly the installed entries, and the two header figures passed to UninstallManifestBytes should each grow by that count from their starting values of 1 and 5. This ties the manifest to what is actually on disk, not to whatever the copier believes. I print the count so that a run shows how far the copy got.

For mechanics, I need cstdio for snprintf and printf, and cstddef for the ptrdiff_t cast when slicing the entry vector. I use the fixture's existing helpers (ArrangeWorking, WriteData, WriteUpdateInf, SameBytes, ReadBytes) unchanged.